When several source files match a queued name ignoring case, the reader refuses the name. If one of them is spelled exactly as asked, though, it is read. That guess is unsafe. The window queues names upper-cased, so a picked "bad.dat" arrives as "BAD.DAT" and can land on the wrong file. Any such ambiguity should be refused and every candidate named.

Today the source lookup takes an exact name first. It treats several files that match ignoring case as ambiguous only when none of them is spelled exactly as asked. The test's own comment says so: "the exact name is never in doubt". Reading "bad.dat" next to "Bad.dat" therefore succeeds and gives an FRF. The problem is that a queued name is not the name the user picked, because the window upper-cases it. With "bad.dat" and "BAD.DAT" side by side, picking the first queues the second, and the exact-match rule then quietly reads the wrong file. The exact spelling tells us nothing, so it should not settle anything. I could try to keep the original spelling through the queue instead, but existing queues hold only upper-cased names, so refusing is the honest choice.

The lookup now has to list every case variant even when an exact match exists. It must do this for both lookup orders, ExactFirst and ListingFirst, and the list includes the exact name itself, in byte order. In this test, Read("bad.dat") should fail with one message: "bad.dat: more than one file matches ignoring case: Bad.dat, bad.dat". The translate test should also name BAD.DAT among the variants, and the find-source tests lose their exact-name cases.